The Files page is tied directly to the concrete main window class. It also reaches into the game list and the Game Details page so it can wire up the list's double-click and right-click menu itself. That makes the page hard to build or test on its own, and it spreads the window's wiring across pages. The Files page should only know the main window through the narrow set of things pages need. The main window should connect the game list to it. Errors thrown from the "Load Game Using" menu items should be handled the same way as from the window's other buttons.

Today FilesPage takes an app::frmMain and pulls in records/GameDetailsPage.h. At the end of buildLoadGameMenu it connects the list's itemDoubleClicked and customContextMenuRequested to its own handlers. lvwGame_DblClick checks that the list isn't empty, reads selectedItem, and writes it back into main_.iSelected_Item before calling Launch_Game. lvwGame_MouseUp does selection work too: it finds the item under the pointer and, if it differs from the current selection, calls gameDetails().lvwGame_ItemClick. Only then does it build the menu and pop it up at the viewport-mapped point. So the page knows the list widget, its geometry and another page's click handler.

The main window is becoming something pages see through shell::MainWindow, with selectedGameId, lvwGame, gameDetails, guarded and the rest. frmMain implements that and owns connectPages, so the wiring belongs there. I'll switch the constructor, showDbError and the includes to shell::MainWindow and shell/ headers, drop the GameDetailsPage include, and drop the list connections from buildLoadGameMenu. I could keep the connections in the page and just retype main_, but that still leaves the page poking into the list and Game Details. Moving selection-under-pointer into the window's own lvwGame_MouseUp keeps list concerns with the list's owner.

The context-menu handler becomes showLoadGameMenu, taking a global screen point. The caller, which knows the list's viewport, does the mapping. The page keeps only what it owns: querying which file types the selected game has, Set_Emulator_Menus, and the popup. frmMain's lvwGame_MouseUp presumably handles the empty list and selects the item under the pointer before calling this. I need to check that it still does both, or right-click would launch whatever was selected before.

lvwGame_DblClick no longer reads or writes the list's selection. The click that precedes a double-click has already shown the game under the pointer, so checking selectedGameId against 0 should cover both an empty list and no selection. It also stops the page from assigning iSelected_Item, which is now a read-only accessor on the interface. The per-emulator menu actions get wrapped in main_.guarded, matching how frmMain now connects its buttons. Probably this catches what a slot throws before it escapes into the event loop. lvwGame_DblClick's own try/catch for db::DbError stays.

Tests should pin down several things. A double-click with no selected game launches nothing. A double-click with a game shown still runs Launch_Game by priority. showLoadGameMenu pops at exactly the global point passed in, with SNA/Z80/TAP/TZX enabled per the selected game's files. Each submenu item still calls loadGameItem_Click with its romType and emulator name. A right-click on a different row makes that row the selected game before the menu appears. The menu's object names stay as built, since tests probably find the actions by them.